The encoder choices kept in the settings file's "MAIN" section, namely the AAC extraction container and the Vorbis output extension, should be described the same way as the other features' keys. Each would declare its own key, order and reading rule, so that reading and writing cannot drift apart. A stored word that is unknown or oddly cased should come back as one of the valid words.

Today the header only gives AacExtractExtension and OggOutputExtension, which map an EncoderSettings field to a word. The index helpers AacExtractFormatIndex and OggOutputExtIndex already decide which word any text stands for, but nothing lets the settings file reuse that rule on a raw stored string. So I will split out word-level functions: AacExtractFormatFromKeyword, which gives "aac" or "mka" and otherwise "m4a", and OggVorbisOutputExtFromKeyword, which gives "oga" or else "ogg". The existing extension functions will call them. I will then expose EncoderSettingsFileRows as a TSettingsRows<EncoderSettings>, built from WordKey rows in the same style as OutputSettingsRows, LanguageRows and the others. That means this header needs SettingsRows.h.

Each row normalizes on read, so a blank, a wrong case or junk in the file settles on a valid word. The two rows take orders 43 and 44. The new test checks that names and orders within a section are distinct. I still need to confirm that the reader which merges all the rows includes these, and that the every-key round trip still matches the kept files.